On the platform audio path, playback today assumes the renderer asks for exactly one block per request. Devices clamp or choose their own request size, which can break that assumption. Platform interruptions and stream errors are only logged, so a stopped stream goes unnoticed. Playback should fill requests of any length, and the player should react to a forced stop or a fatal error. The application must be told about these events through its handler.

The header comment says the renderer pulls one block per request. open_renderer sets SetFrameSizeInCallback to suit->block, which is a byte count. The builder wants sample frames, so the request asked for is probably too large by the frame width. Some devices also clamp the size to 20 .. 100 ms or pick their own, so "one block per request" cannot be promised. I will ask for one block's duration in frames, computed from channel_per_frame and bit_per_channel and guarded against a zero frame size. The write-data callback then fills whatever length it gets, carrying data across block boundaries. The header comment needs rewording to match. Any code that counts one block per request, such as the echo canceller's clock, still needs a look.

The interrupt and error callbacks today only call SLOG. They now need userData as an OhosPlayer and access to private state: parent_ and end_by_platform. For that, OhosPlayer must befriend both callbacks, as it already does with the write-data callback. Only a forced stop or a fatal error ends the player. A forced pause leaves it queueing until resume() restarts the renderer. Both kinds of event are reported to the application. Tests should check that requests of odd lengths get gapless data, and that the player ends on a stop but not on a pause.